Seeking in our long MP3 and ADTS AAC recordings is badly off. A day-long MP3 can land many minutes away from the requested position, because the demuxer seeks by its coarse table of contents. After any MPEG or ADTS seek, the position we report comes from timestamps that are only estimated from the bit rate. Seeking into these files, including ones still being written, should land on the exact sample asked for, the same as decoding from the start would. Length measurement for growing files must keep working as it does now.

Today OpenDemuxer opens the file with no demuxer options. For MP3, FFmpeg's demuxer then seeks through the Xing/Info table of contents, which has 100 points. In a day-long recording that is about a quarter of an hour per step. SeekSample converts the target, minus half a second of preroll, to a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then sets nextSample to -1 and lets the first decoded frame's best_effort_timestamp say where we are. For raw MPEG audio and ADTS those timestamps are themselves derived from the bit rate, not counted. So even a seek that lands close is labelled with an estimate, and the skip-to-target loop trims the wrong number of samples.

These formats have no index of their own, but the FrameScan we already use for length is exactly one: it walks frame headers and counts samples. I want it to leave checkpoints behind, the byte offset and the samples before that frame, for each of the first frames and then every few. It also needs a way to scan only until a given sample count, and a lookup for the frame at a given offset. Then SeekSample can find the checkpoint at or before the target, byte-seek the demuxer there, and know the exact sample that decoding restarts at. For the fallback timestamp seek on MP3, I pass usetoc=0. Our recordings are CBR, so seeking by bit rate is finer than the table. I prefer this to making the TOC path smarter, because the scan gives exact positions and the demuxer option is a cheap improvement for when we still fall back.

Mapping scan samples onto our output timeline takes two offsets. The scan counts from the first frame header it finds. That may include frames before the first audio packet the demuxer hands out, for example an Info frame. So I record the byte position of the first audio packet in DecodeMore and ask the scan how many samples precede that offset. That value is cached as rawBase_. The existing ptsOffset_ calibration also applies. The target in scan terms is then from + ptsOffset_ + rawBase_, and the start is raw - rawBase_ - ptsOffset_. I only take this path when the decoder rate equals the output rate. With resampling, the filter delay makes exact sample arithmetic wrong, so the timestamp seek stays. I also take it only once a first packet has been seen and SamplesAt finds a frame there. Otherwise rawBase_ stays -1 and we fall back.

Because the computed start can legitimately be any value, the -1 sentinel on nextSample no longer works. I replace it with a separate nextKnown flag. The flag is cleared only when we seek without a known start. DecodeMore then fills nextSample from the frame timestamp exactly as before and sets the flag, and the seek loop tests the flag instead of the sign.

scan_ now has to exist for every MP3 or ADTS file, so I create it in OpenDemuxer. That breaks the old meaning of "scan_ exists means the length is only an estimate". So MeasureLength sets scanForLength_, and LengthBytes checks that before rescanning a grown file. That keeps files with a reliable container duration from being fully scanned on every growth check. If the seek target is past what has been scanned, I continue the scan just far enough, one sample beyond the target, instead of to the end of the file.

A test should seek to several positions in a long CBR MP3 and in an ADTS file and compare the samples returned with those at the same position when decoding from the start. It should include a file with leading non-audio data or an Info frame, so rawBase_ is non-zero. It should also cover a seek beyond the scanned region in a file that is still growing, a resampled stream taking the fallback path, and the length of a growing estimated-duration file still updating.